Journal search slows down on large journals while the user types. At around 100,000 sessions, each keystroke reads every record again and recomputes its case-folded text, even when the new query only extends the previous one. When the query grows, the search should narrow the earlier matches and stay within a frame.

Right now `CaseInsensitiveSearch::isFoundIn` folds the text into a thread_local buffer through `searchFormInto` and then looks for `m_foldedQuery` in it. A match counts only when it ends on a character boundary. The folding and the lookup happen inside one call, so a caller can never keep the folded text and search it again later. The journal filter wants to keep the folded texts of the current matches and test a longer query against them alone. To do that I split `isFoundIn` into two public pieces. The first writes a text's search form into a caller's `std::u16string`. The second tests a search form that is already written. `isFoundIn` keeps its thread_local buffer and simply calls the second piece.

In the writer I add an ASCII shortcut for when Turkic rules are off: a plain lowercase of each character. It skips the general folding. I expect the general path to give the same result for ASCII, but that needs checking. The tester has to return true for an empty query itself, because callers now reach it directly. I also expose `foldedQuery()` so the filter can check that the new query starts with the kept one.

Tests should cover four things. The writer followed by the tester must agree with `isFoundIn` on ASCII, non-ASCII and Turkic input. An empty query must find every text. A match that ends inside a combining sequence must still be rejected.